The network engine and the network file types now live in their own sub-namespaces. The engine types and AdjustNetwork are in korvane::network, and the parsed input types are in korvane::formats. The dense cross-check test still refers to them as if they sat directly in korvane, so it no longer builds. That test is what confirms the sparse adjustment matches a straightforward dense solve, so losing it matters. It should compile again against the new layout and check exactly what it checked before. Its assertions and generated data must stay unchanged.

The test builds a synthetic grid network in MakeGrid. That is a Generated struct holding a NetworkInput plus the true coordinates. It solves the grid independently in SolveDense and compares the result with AdjustNetwork: sigma0, degrees of freedom, the redundancy numbers summing to f, and per-point coordinates and ellipses. A second test checks that turning off NetworkOptions::precision leaves the coordinates alone. All of this is written inside namespace korvane with an anonymous namespace, and every type name is unqualified: NetworkInput, NetworkDirectionSet, NetworkDirection, NetworkAngle, NetworkDistance, NetworkOutcome, NetworkResult, NetworkObservationResult, NetworkPointResult, NetworkOptions.

The types have been split out across the project. The traverse finder and the model builder now name formats::NetworkInput, formats::NetworkDistance, formats::NetworkDirectionSet and so on, and the CLI uses network::NetworkOptions and standards:: for the tolerance tables. The test was not moved along with them, so its unqualified names no longer resolve from korvane. The cause is purely name lookup; the numbers are not involved.

My first fix is to qualify each use the way the production code now does. Input-side types get formats:: and engine-side types get network::, including the calls to network::AdjustNetwork. Inside namespace korvane, formats:: and network:: resolve to the nested namespaces, so they need no korvane:: prefix. The sources already use this style, and it states clearly which side of the split each type belongs to.

I also want file-level using directives for korvane::formats and korvane::network, placed after the includes and before namespace korvane opens. Some uses are easy to miss. In the precision test, the second AdjustNetwork call in the same declaration stays unqualified. Argument-dependent lookup on quick, a network::NetworkOptions, also searches network, so that call would resolve even without the directive. SolveDense and the other helpers I am not touching may also have unqualified names. The directives cover all of these without rewriting code that does not need to change.

There is one risk with blanket directives. If formats and network ever declare the same name, an unqualified use would become ambiguous. The explicit qualifications on every type I touch protect against that. The directives only work if the included headers declare both namespaces. network_adjustment.h probably pulls in the formats types it takes as input, but that still needs a check. Nothing else in the test should change. The Dms helper, the random noise generation, the precision values and the tolerances all stay the same, so the comparison keeps its meaning.

For verification, the test itself is the pin. It must compile and still assert the same things. The first test checks that degreesOfFreedom equals the dense dof, that sigma0 agrees to 1e-6 relative, and that the redundancy numbers sum to degreesOfFreedom within 1e-6. The second checks that the fast run reports precisionComputed as false and that both runs produce identical point coordinates. If any of these moves, something other than naming has changed, and that would need investigating rather than loosening the tolerances.